The sound can only be heard from the command line by exporting it to a file first. Running the program with settings but no `--export FILE` is refused with "nothing to do". I want a `--play` option that plays the sound straight away. It should accept the same `--seed`, `--minutes` and sound settings as export. With `--minutes`, the sound should fade out after that many minutes; without it, it should play until interrupted. Giving both `--play` and `--export` should be a clear error, not a silent guess. The help text should describe all of this.

Right now `parseCommandLine` registers `--help`, `--export FILE`, `--minutes`, `--seed`, the six percent settings from `kPercentOptions` and the two on/off switches from `kSwitchOptions`. It fills the optional fields of `command.sound` from whatever was given. The mode is then decided in one place. If `--export` is set, the mode becomes `Export`, and an empty path is refused. Otherwise, if any arguments were passed, it fails with "nothing to do: give --export FILE (see --help)". So a user who only wants to listen has no route except writing a file and opening it in another player.

I want playback to be a separate mode beside `Export`, not a special case of it. One tempting shortcut is a magic export path such as a dash. That would mean "write somewhere else", not "play". It would also muddy `exportPath`, which should stay a real file name. So I am adding a plain `play` flag with no value, registered next to `exportFile`, and a `CommandLine::Mode::Play` that `main` dispatches to a new `runPlayCommand`. That enum value and the function live outside this file and need writing too.

The two modes must not both apply. If both flags are set, I return early with "--play and --export exclude each other" rather than letting one win by ordering. I check this before branching. The `--play` branch comes first, so the existing `Export` branch and its empty-path check stay as they are. The fallback error for arguments that pick no mode should now name both choices: "nothing to do: give --export FILE or --play (see --help)".

`--minutes` and `--seed` are shared between the modes. The seed carries over without change. `--minutes` means something different for play: it is the point after which the sound fades out, and when it is absent the sound runs until interrupted. I still need to check how the minutes value is validated and defaulted. If parsing fills in a default length, play would stop on its own, contrary to the help text. I also need to confirm whether the "at most 400" bound should apply to playback. The usage text gets a `--play` line and a wider description of `--minutes` that covers both meanings. While I am in the file, I am rewrapping several long lines (the option table, the `refusal` call in `parseSeed`, the `addOption` loops, the percent target array and the `isSet` conditions) to a narrower width. That changes no behaviour.

Edge cases to keep in mind:
- `--play` with percent or switch settings has to parse them exactly as export does. That already happens before the mode decision, so a bad percent still fails first.
- `--play` with `--help` should not reach the play branch, assuming the help handling earlier in the function returns first. I should confirm this.
- `--export` with an empty value must still be refused.

Tests should pin down each case:
- `--play` alone parses ok with mode `Play` and an empty `exportPath`.
- `--play --seed N` plus some settings carries them into `command.sound`.
- `--play --export x` fails with the exclusion message.
- `--export x` alone is still `Export` with that path.
- An argument list that selects no mode produces the updated "nothing to do" message.
- The help text mentions `--play`.